The main window's "Wipe Freespace" tile is disabled, and the wizard has no real free-space or status page. On the free-space page nothing can be chosen, so Next just stays put. The status page shows no jobs, and its Cancel simply returns to the start page. Users should be able to pick the volumes whose free space is wiped, with the options for cluster tips and deleted file names. They should then watch the running jobs per worker, with details of the selected job, and pause or cancel it.

Today the header declares, for the free-space and status pages, only the wizard pages themselves. The free-space page has placeholder handlers: its Next always sets Stop to true because no volume list exists. The status page's enter handler only sets the title and posts WM_STARTJOBS, and its Cancel handler goes back to the start page. closeEvent always accepts, on the reasoning that no run can be active. The start tile for free space is disabled together with the other task tiles. The job layer already reports thread termination through WM_WIPEJOB, but nothing redraws a status view from it.

In the header I give the window the widgets it needs. The free-space page gets a TKLDriveListView of partitions, a cluster-tips checkbox and a delete-filenames checkbox. The status page gets a QTreeWidget grouped by worker with one row per job, detail labels, a progress bar, and pause and cancel buttons. Both pages are built in their own functions called from BuildWizard. RefreshStatus redraws everything from the job controller instead of patching rows as events arrive, so the view cannot drift from the real state. It runs on WM_WIPEJOB and from a new jobStatusChanged callback in the job environment. lst_Status starts as nullptr, and the callback checks it, because the environment may fire before the status page exists. WM_STARTJOBS gets its own handler. A static Rendered turns engine texts into the window's language. The placeholder free-space and status handlers go away, along with the always-accept closeEvent, since a run can now be active. The tab order has to include the new widgets.

Tests need changes too. The free-space tile is now enabled. Pressing Next on the free-space page with nothing chosen shows "Missing selection" with "Please choose at least one drive or partition!" and stays on the page.